The skinned page control needs to work as a drop-in for the main form's tabs, and today it falls short. A tab height I set is lost whenever the skin changes. The skin always overrides the font, and the font charset ignores the skin's strings. Tabs cannot show images, and I cannot draw a tab myself. The tab strip cannot show the parent's background. After a skin change, the scroll arrows stay in the old skin's look. Switching pages does not reliably repaint the tabs or the new page. I also want a plain base sheet class, with the main form's pages derived from it.

Right now ChangeSkinData overwrites TabHeight on every skin change: with the height of the skin's TabRect when skinned, or with FDefaultItemHeight when not. Since TabHeight is a public field, nothing separates a height the user chose from one the control applied. My fix is to remember the last height the control wrote, in FAppliedTabHeight. On entry to ChangeSkinData, if TabHeight differs from that value, someone else set it, and I record it in FTabHeight. Both branches then prefer FTabHeight when it is positive. SetTabHeight gives callers an explicit route, and SetDefaultItemHeight has to back off when a user height is in force. One edge case: a user who sets exactly the applied height goes unnoticed, but that does no harm because the result is the same. Storing 0 or less hands the height back to the skin.

The font is handled much the same way. Right now the constructor writes Arial 14 into Font(), and skinned mode forces the name, height and style from the look. I move the defaults into FDefaultFont and copy them into Font() wherever the skin should not decide: when unskinned, or when UseSkinFont is false. The font colour still comes from the look when skinned. The charset is taken from the skin data's ResourceStrData when there is one, and otherwise from the default font. This keeps captions readable when the skin's language needs a different charset.

Tab width is currently computed in two places, ChangeSkinData and SetShowCloseButtons, and each writes TabExtraWidth only for the close button. Tab images need room too. That room is the image list's width for top and bottom tabs, and its height for side tabs, because side tabs are drawn as top tabs and then turned. So I gather the calculation into UpdateTabRoom, which adds the image room to the close-button room. It returns early when nothing changed, and otherwise relays out, rechecks overflow and invalidates. SetImages and SetShowCloseButtons both go through it. Each sheet carries its own ImageIndex.

The painting code (Paint, PaintTab, DrawCloseButton and the Moved helpers) has grown large enough to live in its own tab-parts unit. It also has to learn about images, an owner-draw hook and a transparent background strip. So this file drops those bodies and includes SkinTabParts.h instead. CloseButtonAt still uses Moved, so that header has to provide it. The rename goes the same way: the generic sheet becomes TqlSkinCustomTabSheet, and TqlSkinTabSheet stays as a thin subclass for the main form. Every dynamic_cast and static_cast in the mouse and close handling has to target the base class, so any custom sheet gets close buttons.

Several repaint gaps need closing too. The up-down control keeps the previous skin's descriptor, so I delete it in ChangeSkinData and let CheckTabOverflow build it again. The active sheet paints from the look, so it needs its own Invalidate after a skin change. Overriding Change lets a page switch recheck overflow and repaint both the strip and the new page. With the transparent strip, the parent's look can change underneath it, so WndProc invalidates on WM_PARENTLOOKCHANGED when FTabsBGTransparent is set.

Tests should pin down several things. Unskinned close buttons should widen the tabs and close their pages. A user tab height should survive a skin change, while 0 should return to the skin's height. UseSkinFont off should keep the default font under a skin. Setting Images should widen every tab. Moving focus to the strip should change only the selected tab's pixels. The paint-request test should also cover the list view alongside the page control, the sheet and the tree.